The mixer screen's take timer does not reliably follow whether the current take has a length limit. The timer should appear only while a take is running under a limit, since only then is there time left to count down. It should stay hidden before any take, during a take with no limit, and after a take stops. This includes a take with no limit that follows one with a limit. A wrong or leftover countdown misleads the user about how long the recording will run.

The visibility rule depends on two things at once: whether a take is running and what media length the wizard stored. The stored length is the "WizardMediaLength" option, applied by accepting the wizard with kActionMixerAcceptWizard. I still need to check where the mixer shows and hides its "mix_timer" element. The likely fault is that it is set when a take starts and is never reset when the take stops. The other possibility is that it ignores a zero length, which here means no limit. Wherever the fix ends up, I want a test that pins the behaviour from outside, through actions a user can trigger, rather than testing the mixer's internals.

The test drives a headless session into the mixer on "main_0" and runs three takes in a row, with lengths 0, 30 and 0. That order matters. The first take checks the plain case with no limit. The second checks that the timer appears when a limit is set. The third catches a timer left over from the limited take. After each kActionMixStop, I check that mixing has ended and the timer is hidden. Before the first take, I check that the timer starts hidden. Each assertion inside the loop carries the length, so a failure shows which take broke.

There are two edge cases. First, a second take may ask whether to replace the first, so the driver must answer yes to those boxes up front, or the start would stall. Second, the test sets OVMIX_DOCUMENTS to a scratch directory before building the driver, so it can't reuse the shared loaded-project fixture. It scopes the variable so the setting doesn't leak into other tests. That needs the scoped-environment helper from the test support code.